Message boxes are described by bare Windows style numbers such as 64 and 292, and their answers by bare integers. A box that closes with the window has no answer of its own. Styles and answers should be named values, so a closed box reads as no answer, and the tests should say which kind of box they expect.

Right now frm_Main::Show takes an int style and returns an int. The callers pass constants like kStyleInfo and kStyleAskDefaultNo, and the tests compare ShownMessage against raw numbers: 64 for notes and errors, 292 and 36 for the questions. Answers are kAnswerYes and kAnswerNo. Nothing can express a box that ends because the window closed, and the numbers say nothing about intent. I'm switching to a MessageStyle enum (Info, AskDefaultNo, AskDefaultYes) and an Answer enum that includes None. I'm not keeping typed aliases over the int, because a real enum makes the compiler catch any caller still passing a bare number.

In this test file, the language-switch expectations become Info for both the restart note and the "setting not saved" error, with a `using enum MessageStyle` at the top. The behaviour this test pins down stays the same. The other language is saved and the program ends whatever the note returns, and a failed write adds the error note. The other test files need the same conversion. The helpers that feed answers should take Answer, including None.